When the print command is given a single drawing file, it always prints whatever view the drawing opens in. There is no way to print the model space instead, or one particular paper-space layout by its name. Users who keep title-block sheets as layouts want to choose which one goes to the PDF. They also need a clear error, with no PDF left behind, when they ask for a layout the drawing does not have. Folders can keep printing each drawing as saved.

Today PrintTo loads the one file and hands PrintZoom a default-constructed DrawView with PrintRange::Whole. In the Whole branch, PrintZoom builds the page view from WholeView(drawing, origin, pixW, pixH), which ignores any space, so the page always shows what the drawing opens in. To choose a space, I want a `--layout` option whose value is either a layout name, "model", or "saved", with "saved" as the default so current behaviour is kept. The parsed choice has to become a space number. SpaceOfLayoutChoice is meant to fill `whole.space` and return false when the name is unknown. In that case I throw SilentAbort with a message naming the missing layout. This happens before PrintZoom is called, and the command's existing failure path should probably leave no `.part` or output file, though that still needs a check.

PrintZoom must then respect `view.space`. In the Whole branch I switch to WholeDrawingView with the space and set the origin afterwards. In the View branch I carry `view.space` into the DrawView. Rather than a separate print path, I reuse WholeDrawingView's space parameter, which ImageRequest's WholeDrawingRequest also gains, so the export window's whole-drawing picture honours the shown space too. Folder printing stays on saved views, and the usage text says so. A test should ask for a layout such as "Sheet" that the file lacks. It should expect exit status 1, an error containing `no layout "Sheet"`, and no output file.